Every register list form, the work-duty register included, repeats the same setup: it owns its own list pattern and hand-forwards activation and key presses to it. This is easy to get wrong in a new form. The list forms should get this behaviour from one shared place, and what the user sees must stay the same.

Today TfrmEBrigady derives from TForm. It holds a TListPattern member built with kStandardListButtons | lbTlac | lbFilter | lbHladaj, and it overrides FormActivate and FormKeyDown only to call list.FormActivate() and list.FormKeyDown(event). TfrmEPosta, TfrmEPredmety, TfrmCClenov, TfrmERS and TfrmCTypyBrigad repeat the same pattern, some with different button flags. I'm moving these forms onto a TListForm base that owns `list` and does the forwarding, so each form keeps only its own code. A macro or a mixin would still leave every form declaring the member.

The button flags no longer sit in the header. The constructor in the .cpp has to pass kStandardListButtons | lbTlac | lbFilter | lbHladaj to the base, the way the test forms do. `list` stays the member name, so existing uses of list.ib1, list.pnlFilter and list.FormCreate should compile unchanged. TfrmEBrigady keeps its own FormShow override, and I still need to check it doesn't clash with anything the base does on show. Tests should confirm that activation and key handling still reach the pattern and that each form gets its original button set.